The platform layer that the forms and the poll cycle call into uses lower-camel method names such as text, setText, setInterval, setEnabled, now and postToUi. The rest of the code, our own classes included, uses upper-camel names such as Start, Stop, LaunchWorker and WorkerFinished. Reading a call site, you cannot tell at a glance whether a name belongs to us or to the platform wrapper. The wanted outcome is one naming style across the platform interfaces and every caller. Nothing about behaviour should change.

Today PollCycle drives its timer and interval edit box through lower-camel calls. Start arms tmr1_ with the first-poll delay. tmr1Timer reads edt2_'s text, falls back to the default interval when the value does not parse or is below kShortestIntervalMs, and then sets the interval and disables the timer. PollWorker stamps the time through desktop_ and posts back to the UI thread. The methods themselves are fine; only the casing is out of line with the project's own style, and I want to fix that.

I am renaming the interface methods on Control, MainWindow, the popup window, Desktop and the timer to upper-camel. The alternative would be to rename our own methods down to lower-camel. That would touch far more code, and it would fight names like tmr1Timer and wb1DocumentComplete, which already sit apart as event-handler names and which I am leaving alone. Because these are pure virtuals, every implementation has to be renamed in the same step. That means the real platform backend and any fakes used in tests, which still need a look. Any call I miss fails to compile rather than silently changing behaviour.

One collision needs care. TForm1 has a member function control(name). Renaming it to Control clashes with the platform::Control type inside that class, so I have to check that references to the type there stay qualified. While I am in the files I am letting the formatter realign trailing comments and split one long loop; that is cosmetic only. Tests should confirm that nothing moved. The interval still falls back to the default on bad or too-short input, the timer is re-enabled after a worker finishes only while on_ holds, and the popup's placement and close timer behave as before.